The tools view can sort and filter photos by shooting date, file size and pixel size, but there is no simple way to build a view entry from a photo on disk. A caller has to collect those values itself, and it can easily get them wrong. The pixel size must be the upright size after the EXIF orientation is applied. Otherwise "Landscape only" and "Portrait only" give wrong results for rotated shots. An unreadable file should give an empty size.

Today `ToolsViewEntry` holds a path, shooting date, file size and a `pixel_size` that its comment calls the photo's own upright size, empty when it cannot be read. `FilterByOrientation` and `SortToolsView` work only on entries already filled in. I want one reader that takes a path and fills the entry using helpers the project already has. `ShootingDateText` and `ParseExifDateTime` give the date, and I convert the parsed value with `FromDayNumber`. `FileSizeOf` gives the byte count. `ReadImageSize` gives the pixel size, falling back to an empty `QSize` when it fails. I read the size from the header only and do not decode the pixels, because the view may list many photos and a full decode for each one is wasteful. I need to check that `ReadImageSize` already applies the EXIF orientation. The test will catch it if it does not. A missing or bad date leaves `shooting_date` unset rather than failing.

The test calls `InitImaging` first, since the codecs need it. It makes a 40×30 JPEG tagged with Orientation 6 and a DateTimeOriginal. It checks that the entry reports 30×40, the exact date and time, and the same byte size as `QFileInfo`. It then checks that "Landscape only" drops the entry, which ties the upright size to the filter. A file holding only junk bytes must give an empty `pixel_size`.